Every place that reads an amount from a query result works out for itself whether the backend stores amounts as integer cents or as NUMERIC, then converts. This is repeated in many stores and lists and is easy to get wrong in new code. Reading an amount should be one consistent call on the connection.

Today VoucherSearch::find computes a local `cents` flag from `m_c.backend() == Backend::Sqlite` and passes it to moneyFromVariant for the total column. The same flag-then-convert pattern repeats in RegistrationStore, AccountList, AccountStore, VoucherStore, VoucherList (whose `read` even carries `cents` as a parameter) and RecordSet. The knowledge of how each backend stores amounts belongs to the connection, which already has toStorage for the writing side. So I give Connection a `money(const QVariant&)` member that wraps moneyFromVariant with its own backend check. It returns an optional Money, and null gives nullopt. Out-of-range values still throw DbError from moneyFromVariant.

Callers keep their own `value_or(Money())` where they did before. In find, `r.total` stays optional as before. A test should check that both backends still give the same total, and that a null total still gives an empty total.